The app talks to a single fixed Google translation endpoint, and nobody can change it. When Google throttles or blocks that endpoint, translation stops and there is nothing to try instead. Users need a settings-file option that picks which translation engine is used, plus a way to override the client value the web request sends.

Right now the params header holds the direction and proxy connection fields, and every one of them is read from the ini file under a section and key. Nothing in it describes the translation service. The Translate code sends requests one way and then does its own escape fix-ups on the answer. I'm moving that work behind an engine abstraction. The form will build engine settings from Params, so Params has to carry the engine name and the Google client value. Both are plain strings, and an empty string means the default: the classic engine, and whatever client that engine uses by default. With that rule, an ini file that has no Service section keeps working the way it does today.

I'm adding a Service section key along with Engine and GoogleClient keys to IniKeys, and ReadParams reads them through IniReadString, just like the proxy fields. What an unrecognised engine name does is up to MakeEngine, so I still need to check how it handles that. A test should pin a few things down. A file with no Service section should leave both fields empty. A file that sets "google-web" and a client value should give back exactly those strings.